The shell tree can't rename folders in place. It also doesn't give the shell's context menu or the usual key commands on a node. Today the generic tree view decides context menus privately, and no derived control can take part in caption editing or key handling. I want the shell tree to support inline rename, which renames the item on disk. It should also show the item's shell menu, including Send To, from both mouse and keyboard, and act on command keys like other file views do.

Right now the base tree view handles a context menu through a private ContextMenu(node, pos). The widget's contextMenuEvent picks either the item under the mouse or the current item and calls it. Nothing lets a subclass veto or react to caption edits. The widget also passes every key that OnKeyDown leaves to QTreeWidget, so a subclass can't intercept keys. The shell tree needs all three, so I'll turn them into virtual hooks on TRzCustomTreeView. CanEditNode defaults to true. NodeEdited takes the caption by reference so it can be normalised, and returns false to keep the old caption. KeyDown returns true when it consumes a key. NodeContextMenu becomes a protected virtual in place of the private ContextMenu, and the shell tree overrides all four. I'm choosing this over having the shell tree subclass the widget, because the widget is an internal detail and the virtuals keep the control API-shaped.

I also need public EditNode and IsEditing. EditNode has to check CanEditNode, make the item editable and start the editor. The delegate's setModelData should write the text only when NodeEdited accepts it. Keyboard menus (Shift+F10 or the menu key) should open at the centre of the current node, and at the control's position when no node is selected. Calls into owner code should run guarded. Tests should check that a rejected edit keeps the old caption, that a consumed key doesn't reach default handling, and that the keyboard menu is positioned correctly with and without a selection.